The app's key behaviours hang on two-minute timers, so checking them against the simulator by hand, or in the end-to-end day, means a lot of waiting. I want a developer switch, the VANTALINE_FAST_CLOCK environment variable given as `<factor>@<anchor ms>`, that makes every clock in a process run that many times faster. The simulator should honour the same setting so that both processes agree on the time. A malformed or out-of-range value must be refused outright, not half-read. When the variable is unset, nothing changes.

The platform layer already routes time through a `Clock` abstraction. There is `Clock::system()`, a shared instance that can be swapped with `Clock::setShared`, and a `ManualClock` for tests that can be advanced and reports how many coroutine sleeps are pending through `sleeperCount()`. Every timer that reads the shared clock can therefore be sped up in one place. I don't need to scale each timer on its own, which would be scattered and easy to miss.

So I'm adding a `FastClock` that wraps a base clock and runs it `factor` times faster. Wall time has to be scaled from a fixed anchor, as anchor plus (base now minus anchor) times factor, and not from each process's start time. The app and the simulator are started at different moments; if each scaled from its own start, they would disagree on the time. With an agreed anchor, two instances over the same base give the same `nowMs()`. Monotonic time simply scales the base's monotonic value. Sleeps go to the base clock for 1/factor of the requested time, rounded up, so a fast sleep never wakes before its deadline. A zero-length sleep should finish at once, without waiting on the base clock at all.

The speed comes from a string, so `FastClock::parseSpeed` should be strict and return an empty optional on anything doubtful. The factor must be a whole number from 1 to 1000. Zero, negative, fractional and larger values are refused. There must be exactly one `@` with a non-empty anchor, with no spaces anywhere, and an anchor that overflows a qint64 is refused. I'd rather a developer see the switch ignored than have the app run at some odd speed because of a stray character. `speedFromEnvironment` reads VANTALINE_FAST_CLOCK through the same parser.

Both entry points need the clock installed before anything reads the time: the app's main, and the simulator's main. Each keeps the `FastClock` in an optional, calls `setShared` on it when a speed is given, and uses a scope guard to restore the shared clock to null on exit, so no dangling pointer outlives main. Every place that caches time or builds a QTimer directly probably still needs a look, since those would escape the fast clock.

The tests go in the platform test suite, next to the existing clock tests. One data-driven test pins the parser: plain input, normal speed at `1@0`, the 1000 limit and 1001 just past it, zero, negative, fraction, a missing anchor, an empty anchor, two anchors, a leading space, an overflowing anchor, and the empty string.

A second test builds a `ManualClock` at wall time 1'000'000 and advances it 100 ms. A factor-4 clock anchored at 1'000'000 should then read 1'000'400 wall and 400 monotonic, and a second instance with the same speed should agree. A sleep of 120'001 ms should register one base sleeper. It must still be pending after 30'000 base ms and done after one more, because 120'001 divided by 4 rounds up to 30'001. Fast monotonic time should have moved by at least the requested amount, and wall time should read anchor plus 30'101 times 4. Finally, a zero sleep should complete at once and leave no sleeper on the base.